When ConvertRecordIn gets no source record, the dialog reads the camera library's live settings record straight through the camera handle. The camera's own thread changes that record while recording, and it is gone once the camera is closed. The dialog should get a consistent copy from the library, and a closed camera should be refused cleanly.

Today a null source is replaced by camera::settings_record(camera), which just casts the handle to the library's live record. The only check is for a null handle. A closed camera's handle still points at freed memory, and an open camera's record can change mid-read from the camera's own thread. The fix is to ask the library for a copy, taken under the camera's lock, through the library's copy call. I wrap that call as camera::copy_settings_record, read from a heap-held local record, and return WEK_ERROR_DLG_WRONG_RECORD on any nonzero result. I drop settings_record and settings_record_size so nothing can reach the live record again.

The size word of copy is still set first, so a refusal changes only that word. The library call has to go into kCameraLibraryCalls, bringing the count to 39. The record-conversion test that passes a fake handle to a stack record no longer works and is removed. The new tests should check that a null source after WEK_SetROI shows the ROI values and matches the library's copy byte for byte. They should also check that both a closed handle and a null handle are refused, with the byte after the size word and the record's last byte left untouched.